Today, flash.geom is only available to movies of SWF 8 and later. Flash Player offers Point, Rectangle, ColorTransform and Transform under _global.flash.geom from SWF 6 and only adds Matrix in SWF 8. SWF 6 and 7 movies that use these classes therefore fail. Registration should match the player's per-version behaviour.

The current version test, GeomBelongsToMoviesOfVersion8, builds a Vm for version 7. It asserts that either the flash package is missing or it has no geom member. Its comment says flash exists for SWF 6 and 7 only because it holds the filter classes. That reflects the registration rule, which puts the whole geom package behind SWF 8. The player draws the line elsewhere. The package appears from SWF 6, while Matrix is the one class tied to 8. So I am relaxing the gate on the package and keeping a separate SWF 8 gate for Matrix alone. I am not moving every class down to 6.

I am rewriting the test to pin down both edges. A version-5 Vm must have no flash at all. A version-7 Vm must have flash.geom present, with Point defined and Matrix still undefined. I use ASSERT on flash and geom so that a missing package fails cleanly and does not dereference null. The header comment of the geom file needs the same correction.